A hand-edited or corrupted settings file can make the scanner settings misbehave. A huge DriverCount is taken at face value, and trimming an overlong DriverName can split a multi-byte UTF-8 character so the name is left invalid. Loading should keep the driver count within a small sensible range, never negative, and should shorten long names only at character boundaries.

At the moment `SettingsStore::load` stores whatever `readInt32` returns for DriverCount. `readInt32` already maps values outside 32 bits to the default, but anything inside 32 bits still gets through, so 2147483647 or a negative number reaches the code that asks the scanner component for its list once per try. I'll clamp the value to between 0 and a small limit of 8, since more tries than a few never help. Clamping gives a usable count, which rejecting the value would not. The name is currently cut with a plain `resize(driverNameLimit)`, and that can land inside a UTF-8 sequence. Instead, I'll step the cut back while the byte at the cut position is a continuation byte, so the cut falls before the character's lead byte.

The tests should cover three things. First, a name of 259 'x' followed by a two-byte é and then an 'x': here the é sits at bytes 259 and 260, so the name comes back 259 bytes long. Second, DriverCount=2147483647 should read as 8. Third, DriverCount=-5 should read as 0. The case with 300 plain 'x' characters should still come back 260 long.